The shared state object `s_` mixes user-adjustable settings with transient run state in one flat bag. Examples are `exitenb`, `rephea`, `ncycles`, `tmaxinc`, `waitshow` and `tminlow`. That makes it hard to tell which values are persistent configuration and which change during a run. The settings should be grouped together so they can be reasoned about, loaded and reset as a unit. Behaviour must not change.

Today the form and the run engine read configuration straight off `s_`. `Form_Load` shows `chkExit` only when `s_.exitenb == 1`. `InitValues` resets `rephea` to false, `ncycles` to 1 and `tmaxinc` to 100. `Inst_Init` shows the coil-drift wait only if `s_.waitshow` is set. `Cryo_Prompt` compares the temperature against `s_.tminlow`. These sit beside runtime fields like `icmd`, `ifield` and `commoff`, and nothing separates the two kinds. I am moving the settings into a nested `settings` member of the state and pointing every access through `s_.settings`.

I am not adding accessor functions. A nested struct keeps every call site a plain field access and keeps the edit mechanical. I leave `logenb`, `apppath` and `commoff` where they are for now. Whether `logenb` belongs with the settings still needs a look. The struct definition, and whatever loads these values from the settings file, probably have to change too. I still need to grep for every remaining reference, because a missed field is a compile error rather than a silent bug. Tests should pin down that the `InitValues` defaults are unchanged and that `chkExit` visibility and the wait display still follow the same values.